Media tests drive audio through a private manual clock that the test fixtures install as the media clock. The rest of the program keeps running on its own clock. So a test of the player can't step the program's time and the audio's time together, and the fixtures carry a second copy of the step logic. The tests should switch the program's one clock to manual time, so that each step plays exactly that much audio on the null sinks.

Today the fixtures define `ManualMediaClock`, which keeps its own nanosecond counter starting at one second. It holds a list of `ClockClient`s under a recursive mutex. Its `advance` walks forward to each client's next deadline, notifies the clients, and polls `waitFor(!anyBusy())` for up to two seconds per stop. `ScopedManualClock` installs that object with `setMediaClock`. This duplicates what the program's manual clock already does. It also means media time and `rt::Clock` time can drift apart in a test, because only the media side moves.

Once `mediaClock()` returns an object backed by `rt::Clock` that registers each sink as a time source, the fixture copy has no job left. `setMediaClock` disappears, so the fixture can't install anything anyway. I'll reduce `ScopedManualClock` to three things. Its constructor calls `rt::Clock::setManual` with a fixed start of 1.8e9. Its destructor calls `rt::Clock::setReal`. `advanceSeconds` forwards to `rt::Clock::advance`. Tests that used `clock.advanceSeconds` will need updating to call the scope object directly, and I still need to check which ones do. I'm keeping the test-wide start time as a plain constant passed to `setManual`, not a member, because the fixture no longer owns any state.

The edge case is the busy wait. The fixture used to poll. Now the step relies on sinks reporting progress through `progress()` so the program clock stops waiting without burning the bound. A test should pin down that advancing N seconds consumes exactly N seconds of frames on a null sink, including across pause and resume. Setting back to real time in the destructor must also leave later tests unaffected.